Setting up a club with --verein-einrichten currently accepts a database address that carries the owner's password, either after the user name or as a password parameter. Whatever is on the command line appears in the process list for every user of the machine. The program should refuse such an address, exit with an error, and explain in German that the owner's password belongs in ~/.pgpass or PGPASSWORD instead. The setup itself should keep working when the password comes from the environment.

Today clubSetupOf takes the first URL after --verein-einrichten as it is. My plan is to run it through club::parseAddress and stop with a translated error when the parsed password is not empty. Checking the parsed address, rather than searching the string for a colon, should cover both forms, "a:x@h" and "?password=x". The parser tests for the command line should pin both forms to exit code 1, including the one combined with --verein-schuetze. The error text has to name ~/.pgpass and PGPASSWORD so the user knows where the password goes.

The end-to-end setup test in this file then breaks, because every row replaces "URL" with m_server.ownerUrl(name), which probably carries the owner's password. I switch the plain "URL" placeholder to m_server.url(PgServer::kOwner, {}, name), which probably yields the address with no password. I also put PGPASSWORD set to PgServer::kOwnerPassword into the child process environment, so the existing rows still reach the server as the owner.

To exercise the refusal end to end, I add an "URL:PASSWORT" placeholder that still expands to ownerUrl. It has to be replaced before "URL", or the shorter placeholder would consume part of it and leave ":PASSWORT" behind. The new row sets the club up beforehand, feeds no input, and expects exit 1 with the exact message text and no standard output. That pins down that the check happens before any setup work or password prompt.